Several integration test fixtures each build their own ThostData for the harness FTP servers (vsftpd, pyftpd) by hand. They copy the same host, port, user, password and passive-mode setup. The SessionHub fixture is one of them. The copies can drift apart, so they should come from one shared source.

Right now SessionHub::Vsftpd() fills in a ThostData field by field. It sets HostName "sub", Host 127.0.0.1, a port from servers.Port("vsftpd_port"), and the user and password from servers.Get. It also turns Pasv on. The overwrite-check, book-queue and planner fixtures carry near-identical copies. Planner already generalises the copy by server name, which suggests a helper that takes the harness, a server key and a display name. I'm putting that in a shared support header. The display name has to stay a separate argument because SessionHub uses "sub" rather than the server name, and tests may match on HostName.

The helper needs to produce exactly the same fields the hand-built copy sets, so SessionHub's behaviour doesn't change. The other fixtures switch to it as well. The book-queue and planner fixtures keep their own NameCode overrides. While I'm there, their duplicated RunUntil polling loops go into a shared loop helper too. The existing SessionHub tests are enough to pin this down: they should keep connecting to vsftpd as before.